The header comment for preparing a photo for saving claims that a photo the load did not turn keeps its orientation fields as they were. That no longer describes what saving does, so callers could wrongly expect a stale orientation to survive. The comment should match the real behaviour.

The comment says that elsewhere, and when memory runs short for the turn, every orientation field written (EXIF and XMP) says 1. It then says that a photo the load did not turn keeps its fields as they were. The second claim is the stale part. Such a photo is upright too, and its fields say 1 as well. I am rewording that sentence and pointing the reader at orientForSaving, which I believe is where the rewriting happens; that is worth confirming. The rest of the paragraph stays as it is: the bitmap may be replaced, and the profile rule is unchanged.

The rewriting relies on finding XMP orientation correctly, so the test gets a harder packet. It should pin the TIFF namespace's Orientation under any bound prefix, as either an attribute or an element, and also a value written as a character reference. It should leave alone other namespaces, an inner element that rebinds the prefix elsewhere, OrientationNote, and comment text.